Plugin lookup for configuration objects does more work than it needs to. Objects usually arrive in runs: many instances of the same component, group and key, one after another. For each one, the lookup builds the composite key text again and searches the extension table again, although the answer cannot have changed. The lookup should stay cheap for repeated keys while returning exactly the same plugins and logging the same "Plugin found" lines as today. It must also pick up plugins registered after an earlier lookup, and a failed lookup must not leave wrong results behind.

Today `PluginManager::Find(id, idText)` calls `KeyText(id)` on every call. That function reserves a string and appends component, group and key with slashes between them. Find then runs `equal_range` on `extensionTable` and resolves each manifest path through `plugins.at`. Instance ids play no part in this, so every instance of one key repeats identical work. Since objects come in runs of one key, I want to remember the last key and its results. When the next call has the same component, group and key, I reuse them.

I store the last id in an optional `lastFoundKey`. Next to it goes `lastFound`, a vector of (manifest path, plugin) pairs. I keep the path because the per-plugin log line prints it, and the output should stay the same. `SameKey` compares key, group and component, not the instance id, which matches what `KeyText` uses. A map cache over every key would be an alternative. It still needs the key text built for each lookup, though, and it is more state to invalidate. A single last entry fits the access pattern. I also switch `KeyText` to `JoinText`, the same joining the neighbouring cache-key code is moving to. That leaves the resulting text unchanged.

There are two edge cases. If `plugins.at` throws partway through building the results, a half-filled `lastFound` must not be trusted. So I reset the key and clear the list before refilling, and I record the key only after the loop completes. Also, the tables change in `ProcessJson`, so it clears the remembered lookup at its start. Any other place that changes `plugins` or `extensionTable` probably needs the same reset, and I still need to check for such places. The header gains `<optional>` and the two members, with a comment saying they are emptied whenever the tables change.

Tests should pin down several things. Two consecutive Finds for different instances of one key return the same plugins in the same order and log once per plugin each time. A different key returns its own plugins. A plugin loaded through `ProcessJson` after a lookup shows up in the next lookup of that key. After a lookup that throws on a missing plugin, a repeat call does not return a partial list.